Some counts written to the log cannot be read back correctly. A count of exactly 0x55 is stored as one byte, which a reader takes for the start of a marked record, losing that count and the byte after it. Large counts are clamped to 0xFFFF, which readers treat as "no value". Also, after each count record the clock hook reports a clock read, while the device actually writes its clock chip back. Every count should round-trip, and the hook should match the device.

Today WriteCount clamps anything above 0xFFFF to 0xFFFF, writes counts below 256 as a single byte, and uses a five-byte record starting 0x55, 0xAA, 0x01 followed by the high and low bytes otherwise. The single-byte path has no exception for 0x55, so a second with that count collides with the marker byte. A reader would probably consume the next byte as part of a supposed record and lose both. The clamp to 0xFFFF has a similar flaw: that value means "no value" to a reader, so a saturated count reads back as missing rather than as large.

I am keeping the format unchanged and adjusting only what the writer produces. A count of 0x55 goes to the long form, giving 0x55, 0xAA, 1, 0, 0x55. The clamp ceiling drops to 0xFFFE, so 0xFFFF, 70000 and anything larger all come out as 0x55, 0xAA, 1, 0xFF, 0xFE. Escaping inside the single-byte stream would also work, but it would require reader changes. The long record already exists and readers handle it. I will name the marker and the ceiling as constants so the record and the checks share them. Separately, TouchClock passes 0xD1, labelled as a clock read. The device writes the clock back after each record, so the hook code becomes 0xD0 and the comment is updated to match.

The CountRecords test should pin down the bytes on either side of the marker: 0x54 and 0x56 stay single bytes and 0x55 takes the long form. It should also show that 0xFFFE is written as-is, that 0xFFFF and 70000 clamp to it, and that -1 still gives a single 0.